The emulated machine's operator has no way to work a preference pane's controls the way a person would. It should be able to click a button, choose a popup item or tab, or move a slider by the control's identifier or its title, and then be told in plain words when something a person could not do was refused. Examples are a disabled item, a value out of range, a hidden control, a control covered by a sheet, or no such control at all. Scripted and remote use of panes depends on honest refusals, not silent no-ops.

Today the test fixture drives the pane only through helpers such as `show`, `press`, `stored` and `global`, and the machine's `Windows` presents windows without letting an outside operator act on a named control. What I need is an operation on `machine::Windows` that takes a window id, an operation ("click", "choose", "slide"), a control name and an optional value. It should return a serial, and the answer should be fetched later with `answerTo(serial)`, because the operation runs inside the world's event loop. It should not be applied synchronously. Acting through the same path a real click takes keeps preference storage and HID pushes consistent with user input.

The refusals must be checked in the order a person would run into them. First, does the control exist in this window at all ("no control \"nowhere\" in this window")? Next, is it shown ("\"loginwindowTap\" is not shown" before the Advanced tab is chosen)? Then, is the window blocked by a sheet ("is under \"Calibrate the trackpad\"")? Then, is the chosen item enabled? Last, is the slider value inside its range, with the range quoted as "(0 to 7)". Controls should be found by identifier or by visible title, so a checkbox titled "Keep the pointer moving at the trackpad edge" works without an id. A button that opens a sheet answers "done" at once. It must not wait for the sheet to be dismissed, or the operator would hang.

The test should pin down each refusal message word for word. It should check that successful operations actually store `MouseKeepMoving` and set `com.apple.trackpad.scaling` to 0.0. It should check that the window under a sheet rejects input while the sheet is up, and that an unknown name still gets an answer and not a silent drop. I'll use `world.runFor(0)` to let the posted operation run before reading its answer.